The update tool's build of the library keeps three entry points for operations it does not offer. Each of them records "Feature not supported" and returns -1. The daemon's build must not expose them at all. Nothing currently checks this, so a build mistake could leak them into the daemon library without anyone noticing.

The update tool's build keeps kv_unsupported_1 through kv_unsupported_2 and kv_unsupported_3 under KV_UPDATE_TOOL_BUILD. Each one calls kv::ApiError::failApi(2). The header guards their declarations behind the same flag. The test file tests kv_get_api_version and kv_get_vendor_name but says nothing about which symbols exist. I want a test that fails if the daemon build ever defines these three.

Including the header won't give the test the declarations, because the test build is the daemon build and the flag is off. So I declare the three functions myself as extern "C" with __attribute__((weak)). A weak undefined reference resolves to null when no definition gets linked in, so the test can compare each address against nullptr. A comment should explain why they are weak. If the update tool's build ever runs this suite, these checks would fail. That is probably acceptable, because the test's name states that it targets the daemon build. Whether this suite also builds with the flag set still needs a look.